A Galvora project file that SQLite can open but that is internally damaged gets through opening as if nothing were wrong. Corrupt pages, a broken structure, or a file cut short at the end all go unnoticed. Worse, when reading the Seite table fails partway, the page readers hand back the rows read so far with no error. An export then treats that as a smaller project and writes an incomplete site. Damaged projects should be refused when opened and when exported, with a clear German message naming the file. Nothing should be written into them, and the user should be told to keep a backup copy.

Today openChecked sorts files into NotADatabase, NotAProject, or PermissionDenied. Once the tables Seite, Einstellungen and Dateien are found, the file counts as a project. Nothing asks SQLite whether the pages behind those tables are readable. The readers pagesWhere, allPages and pageHtmlTexts return an empty or partial list when exec() fails. They also just stop when next() returns false, and next() returns false both at the last row and on a failed step. A caller cannot tell a damaged table from a short one. So the exporters can silently publish a site missing every page after the first bad block.

I want a single damage check that both the open path and the exporters can call. PRAGMA quick_check(5) fits. It walks every page of every table without the cost of a full integrity_check, and it stops after five findings, which is enough to describe a badly broken file. The result "ok" as the only row means sound. An empty result, an exec failure, or an error after stepping all count as damage, because a file that cannot be checked should not pass. I join the findings with "; " so the message can quote SQLite.

quick_check misses one case. It reads what the pager has cached and treats a short final page as it stands, so a file that lost its tail can pass when the lost bytes held nothing the check looks at. After an "ok" I therefore compare the file size with page_count times page_size, and I also reject a size that is not a multiple of the page size. In WAL mode pages may live in the log, so there I skip the size test. I also skip it when page_size is not positive or the path is not a plain file, since the comparison would mean nothing in those cases.

In openChecked, damage becomes a new ProjectOpenError::Damaged kind. It uses number 3049, like NotADatabase, because to the user it is the same class of problem. The message comes from projectDamagedText, which names the native path, says nothing was written, asks for a backup copy, and appends SQLite's detail. The exporters reuse that same text.

For the readers, I add an optional QString* error to pagesWhere, allPages and pageHtmlTexts, filled through a small queryFailed helper. I check it after exec() and again after the next() loop. In pageHtmlTexts I also check after each group of 500 IDs and stop there. An invalid connection sets "Es ist kein Projekt geöffnet." The parameter defaults to nullptr, so existing callers keep compiling unchanged. The header comment must say that a caller passing error has to treat it as failure, never as a smaller project. The site and i-mode exporters then run projectDamage before reading, pass &readError to allPages, and return a ProjectDamaged outcome. The outcome enum and the folder lock they take live elsewhere, and I need to make sure those exist.

Tests should open a project with a corrupted table page and expect Damaged with 3049 and the path in the message. They should also cover a non-WAL file truncated by a page, where the size message should appear, and a file whose size is not a multiple of the page size. allPages with an error pointer on a file that fails mid-scan must report a non-empty error. A sound project must still open with kind None and no error.